The editor benchmark compares the window with a whole redraw only once, after all the keys at all the places have been typed, and reports a single count of differing pixels. When that count is not zero there is no way to tell which keystroke left the picture wrong, or where in the window the damage is. I want an optional mode, switched on from the environment, that checks the picture after every key and names the place, the key, the offset, the number of differing pixels and the rectangle they fall in. Timings must not change when the mode is off.

At present `Type` sends each key, records the time until colouring is done, calls `canvas.Draw()` for the incremental repaint and records that time too. Only the final `differentPixels` in `Typing` says whether the result matches a window drawn whole. `CountDifferentPixels` walks both bitmaps as one flat array of `UInt32` and returns a bare count, or -1 when a context has no data or the sizes differ. A nonzero total tells me that some update area was too small, but not which key caused it. Glyphs from a neighbouring paragraph that reach into the dirty area are a likely cause, and I mean to fix that in `WEUpdate` by drawing one paragraph on each side. To confirm that fix I need to find the offending key.

So I make `CountDifferentPixels` walk by row and column and take an optional `CGRect*` that gets the bounding box of the differing pixels. The default is `nullptr`, so the existing call keeps working. The box is filled only when something differs. The bitmap's rows run bottom up, so I flip y: the origin is `height - 1 - y1` and the height is `y1 - y0 + 1`. That gives a rectangle in the window's own coordinates that I can compare with update regions.

In `Type`, right after the timed `Draw`, I check `EDITOR_BENCH_CHECK_EACH` with `getenv`. When it is set I build a fresh `Canvas` on the same window, call `DrawAll` and compare. Any difference is printed with the place, the key, the offset and the box. Then I call `canvas.DrawAll()` so that one bad key does not show up again at every later key. All of this happens after the key time is pushed, so the recorded samples are not affected. The extra drawing would still slow the overall run, so the mode is only for diagnosis.

Another way would be to compare only at the end of each place. That is cheaper, but it would not isolate the key, and isolating the key is the point. A -1 return, from a size mismatch, also counts as nonzero and would print with a zeroed box, which is acceptable. The header comment needs to mention the variable. To test it, I run with the variable set before and after the `WEUpdate` change. Before, some keys should be named. After, none should be, and the final `differentPixels` should be zero.